Every DSP benchmark builds its own 997 Hz test sine with a hand-written loop and a copy of pi. That is the same boilerplate in each file, and the copies can drift apart. The auto-gain benchmark should get its stimulus from the shared bench helpers like the others, so all benchmarks drive the same tone.

BM_AutoGainUpdate fills a left buffer with a 0.125-amplitude 997 Hz sine at the benchmark's rate, using an inline loop with a literal pi and repeated static_cast<std::size_t>. It then sets the right buffer to half of the left. The other benchmarks are moving to a common BenchTone helper in bench/BenchReport.h, which takes amplitude, frame count and rate, so this file should use it too. Then there is one definition of the test tone instead of one per file.

The left buffer comes straight from BenchTone(0.125, block, rate). Right is sized from left.size() and scaled in a size_t loop, which also drops the int/size_t casts. Once the sine is gone, <cmath> is no longer needed. I include BenchReport.h in its place and keep <vector>. Nothing measurable should change. A check should confirm that the buffers still hold the same 0.125 tone and its half, and that the benchmark still builds and runs at every block and rate.